Figure export keeps its own private routine for replacing the target file in one step, separate from how the rest of the program writes its output files. That duplicates logic that is easy to get subtly wrong, such as catching short writes, and means figure files may not behave the same as other written files. Saving a figure as SVG, PNG, PDF or EPS should replace the old file the same way every other output does: the previous file stays whole until the new picture is fully on disk.

Right now save_figure renders the picture into a QByteArray and hands it to a file-local write_atomically. That helper opens a QSaveFile unbuffered, so that a short write shows up in write()'s returned count. It checks that count against the byte size, then commits. On any failure it cancels the write and throws Error with "cannot write figure file '<path>': <reason>". That is a second implementation of atomic replacement next to whatever the project uses for its other outputs, and the unbuffered trick is exactly the kind of detail that drifts between copies.

I want to drop the local helper and the QSaveFile include. save_figure should call write_file_atomically from io/atomic_file.hpp, so figures share one path with every other written file. That function takes a std::string, so I build one from bytes.constData() and bytes.size() cast to std::size_t. Using the length-based constructor matters because PNG data contains zero bytes, and a null-terminated copy would cut it short. I prefer this to making the shared writer accept a QByteArray, because that would pull Qt types into the general I/O code.

Before relying on the shared function, I need to check that it also catches short writes and throws a useful Error. The error text will probably change from "cannot write figure file", so any test matching that wording needs a look. Tests should pin down a few things. A PNG containing zero bytes must round-trip byte-for-byte. A failed write, such as a missing directory, must leave an existing file untouched and throw. An unknown extension must still be rejected before any write happens.